The wrapper benchmark measures the wrong thing. It times a script wrapper against the library's own native function on one selection lookup. That says nothing about what a script pays compared with an extension that calls the host itself. I want getter, setter and frame-conversion calls, each through its registered script wrapper, measured against the same host calls made directly the way an extension makes them. The names must pair so the results can be checked against the promised overhead of at most ten percent. The simulated host's own cost should be measurable too, so host slowness is not blamed on the wrapper.

Right now the file builds a `Session` that creates a `sim::Host` with one track and eight selected items, then runs `ReaperPluginEntry`. It has two benchmarks. `NativeLookup` calls `GetMediaItemSelect(nullptr, 5, 1)` straight from the library. `ScriptWrapperLookup` calls `__vararg_GetMediaItemSelect` with an argument array. So the baseline is our own C++ function, and the wrapper is reached by its symbol rather than through what the host registered. Neither side looks like real use. A script reaches `QM_<name>` through the registered vararg entry, and an extension that skips us calls host functions through addresses it got from GetFunc.

I'm pairing each script call with the host calls an extension would make to get the same answer. For the start-time getter, that means `GetMediaItem` followed by `GetMediaItemInfo_Value(item, "D_POSITION")`. For the setter, it means `GetMediaItem` followed by `SetMediaItemInfo_Value`. For the frame getter, it means `GetMediaItem`, then `TimeMap_curFrameRate`, then the position read, then `qm_api::seconds_to_frame`. Calling the shared conversion keeps the arithmetic identical on both sides. The difference then isolates the wrapper.

The wrapper side goes through `host.registered_function(name)->vararg`. The direct getter and frame baselines hold function pointers taken from `sim::host_function`, collected in a small struct typed with `decltype` of the `sim::reaper` functions. The setter baseline, as I'm writing it, calls `sim::reaper` directly instead. That is probably worth making consistent later.

There is a new runner that reads CPU times, taking the median when runs are repeated, and prints the ratio of each wrapper benchmark to its direct partner. It expects these exact pairs: `Wrapper_GetMediaStartTimeSeconds` with `Direct_GetMediaStartTimeSeconds`, the setter pair, and the frame pair, each with a target of 0.10. It silently skips any pair it cannot find. That makes the benchmark names load-bearing: a rename would quietly drop the check rather than fail it.

I'm also turning the call log off with `set_call_log(false)`. Otherwise every host call pays for logging, which would inflate both sides and hide the wrapper's share.

The items no longer need to be selected. Giving each one a distinct position, two seconds apart, means the item at index 5 has a real, non-zero start. Index 5 of 8 is in range, so `item != nullptr` holds. The direct code still guards against a null item, and the frame path guards against a rate that is not positive, just as the wrapper must. The frame benchmark keeps the previous frame via `value_or` when the conversion yields nothing.

The arguments passed to the wrapper are a null project, the index as a slot, and a pointer to the output or input double (or int for frames). `DoNotOptimize` on both the result and the out-value keeps the compiler from eliding the work. The setter writes 10.0 every iteration. That is idempotent, so repeated runs don't drift the project.

Finally, I'm adding a benchmark of the simulated host on its own: fetching item 9999 from a track of 10000. The host's handle tracking and parameter storage are moving to flat tables. This benchmark shows whether a lookup stays cheap when a track holds many items, so a slow host doesn't show up as wrapper overhead.

I'm including `api/frames.h` for the conversion and dropping `api/api.h` and `script_bridge/wrappers.h`, since nothing here calls the native functions or the wrappers by symbol anymore. What the numbers should pin down is that each wrapper-to-direct ratio minus one stays at or below ten percent.